The conversion and check routines always go straight to the real operating system, so a caller cannot hand them another backend. That backend might be an in-memory one for a page, or a fault-injecting one for tests. The batch and check entry points should use whatever system layer the caller supplies, and the command-line tool should keep its current behaviour.

Today the command-line front end calls process_dropped_files and check_target_file with just paths and buffers. The library then reaches the system on its own. That is why the fault-injection tests cannot route convert_file or the batch through their FaultyPlatform. It also leaves no way to run the converter against an in-memory table. The header now takes a const PlatformOps& as the first argument of convert_file and process_dropped_files, and the check header does the same for check_target_file. It also includes platform.h and documents that paths are in that table's encoding.

In this file I only need to pass platform_native() at both call sites: in convert and in check. Everything else stays as is: the summary counts, the observer, and the intact check against CHECK_INTACT. I could add an overload or a default argument that falls back to the native table. That would hide the choice, though, and let new callers silently skip injection, so an explicit argument is better. The other front ends, the benchmark and the tests need the same treatment. Tests should show that a fault added to FaultyPlatform actually fires through the batch, and that the native path still converts every file and writes the report.